When the viewer window is left while a command is waiting on background work, and that work happens to end in the same turn of the event queue, the wait may still hand back whatever the work answered. Leaving stops the work, so its answer is no longer wanted. The wait should then give no result, every time, whatever the work returned.

CommandGate::waitFor takes a FileTask and a predicate that says whether the wait has been given up (here, whether the window has been left). It returns an optional result. The trouble is ordering. If one queued event both marks the window as left and finishes the task, the gate wakes to find both true. If it checks the task first, it passes on the work's answer, such as a 481 refusal, as if the command were still live. Leaving is what stops the work, so an answer that arrives at the same moment is probably a stopped or partial one and must not reach the caller. I want the given-up check to decide first: once the predicate holds, waitFor returns std::nullopt even if the task is already done. The other order would let timing inside the event loop decide the outcome.

The test pins down exactly this race. It queues one lambda on the gate that sets `left` and then calls `finish(481, nullptr)` on the task. Then it requires waitFor to return std::nullopt. The runtime test file needs the fileworker and commandgate headers for this.